Startup code does too much. The function that finishes startup builds the catalogue's callbacks itself: the current scale, the redraw, clearing undo, and dropping selected objects when a map or overlay is let go. It also points the edit code at the view rectangle. That makes startup the place where unrelated subsystems get wired together, so the wiring is scattered and hard to reset in tests. The wiring between the catalogue, editing and the shell should be set up in one place. Startup should then only load folders, layers and maps. Behaviour at run time must stay the same.

FinishStartup currently turns on the wait cursor and calls SetEditViewSource(ViewWorldRect). It then sets the catalogue folders and fills a CatalogueHooks struct before loading layers and maps. The struct supplies the current scale from CurrentMapView, forgetMapObjects and forgetLayerObjects (both go through a file-local ForgetSelectedObjects), a redraw through Shell().InvalidateMap, and clearUndo through SetUndoNothing. ForgetSelectedObjects walks the selection with ForEachSelectedObject and collects the references that match the map or overlay. It removes them afterwards, so it never edits the list while iterating it. All of this is cross-subsystem wiring that has nothing to do with loading. It also means startup has to include the selection and undo headers only to feed those hooks.

I'm moving that wiring into a dedicated wiring unit that sets up the life-cycle, catalogue, modify and index hooks together, along with the edit view source. ForgetSelectedObjects moves there unchanged, including the collect-then-remove pattern and the zero checks that let one function serve both the map and the overlay case. Keeping it as a plain helper in that unit, and not in the selection module, keeps the catalogue from depending on selection. The redraw becomes a shared RedrawMap function, so the catalogue, modify and index hooks use the same call.

In this file, the helper, the hook block and the SetEditViewSource call go away. The includes follow the header reorganisation happening alongside: errors, memory, strings and platform move under base; edit_targets, undo and selection move under edit; open_files moves under catalogue. The undo and selection includes stay for now. I still need to check whether anything left here uses them, and drop them if not.

The ordering risk is that the hooks must be installed before LoadLayers and LoadMaps. Those loads may ask for the scale or trigger a forget. So whoever calls FinishStartup has to call WireCore first, and I need to check every entry point, tests included. A test should confirm that after wiring, releasing a map removes exactly that map's selected objects and leaves other maps' objects in place. It should also confirm that releasing an overlay does the same by overlay ID, and that startup still fails cleanly when loading fails.